The main window gives the operator no indication of which COM port the program is using, or whether that port actually opened and with which library: the analog/transmitter one (DDatDll) or the switch one (DSwitch). When a read gets no answer or the port cannot be opened, the operator has to guess. The window should permanently show the port in use and what holds it, such as open with one library or the other, cannot be opened, or closed. This display must be correct at start-up and stay correct after every reopening: a change of instrument type, a detection by Read, or a switch to another port.

Today TInstLink opens ports through OpenAnKommunikation and OpenSwitchKommunikation and closes them in CloseAllPorts. Nothing records which port was last opened or what the outcome was, so the main form has nothing to display. The fix is to have the link remember the port of the last opening and its outcome, which is Closed, Analog, Switch or Unavailable. It calls back into the owner whenever that pair changes. The form then shows the pair in two labels, PortLb and PortStateLb, in a status bar.

I want to hook the two open functions and CloseAllPorts, not the higher-level paths such as type change, detection and preferences. That way every route that reopens the link updates the display without each route having to remember to. Skipping the callback when nothing changed avoids redundant relabelling. Before any opening the stored port is 0, so the form falls back to prefs_.ComPort for the number. The callback has to ignore calls while the form is being destroyed or has no link, because closing ports during teardown would reach it. Adding a status bar changes the window height, so FormCreate's setFixedSize must add the status bar's size hint. The client-size test in the main form tests must subtract it too.

The live test should cover each route with a bench of simulated ports. A transmitter at start should show COM1 with DDatDll, and the switch at start COM2 with DSwitch. A port marked unavailable should show "cannot be opened". A type change should move the label to the other library. A Read that detects the other family should move it back. A Read on a port where nothing answers should leave the port open with DSwitch. An explicit reopen on another port should show that port. The test should also check that both labels are visible, not only that their text is right.